Tests that hand an iEPG file to a running instance currently have to build the channel table themselves. After preparing the world, each test writes ChSet2.txt into the data folder by hand. Two tests already repeat this same boilerplate. The system-test world should let a test declare the channel table up front, alongside the other pre-start files, and have it in place before the program starts.

Today SystemWorldOptions already describes the files written before the start: timer ini entries, AutoSearch.txt conditions and Program.txt reservations. WriteTimerFiles writes them. ChSet2.txt is not among them. Both the restart test and the second-instance test create a shared::ChSet2File after Prepare(), Set the one service and Save it under DataFolder(). Each therefore pulls in platform/paths.h and shared/ch_set2_file.h only for that. I'll add a channelTable vector of shared::ChSet2Entry to the options and document it in the usage comment at the top of the header. Following the existing pattern, WriteTimerFiles writes the file only when the vector is non-empty, so worlds without it still have no ChSet2.txt. It uses ChSet2File::Set per entry and Save to DataFolder()/"ChSet2.txt". I prefer this over a helper method the test calls after Prepare: it keeps all pre-start state in one declarative place and removes the ordering burden.

The header needs to include shared/ch_set2_file.h for the entry type. Both tests switch to setting options.channelTable and drop their now-unused includes. The second-instance test should also check that ChSet2.txt exists after Prepare, so the option is shown to take effect before the start.